When another program holds the customer database locked at startup, the customer selection window can sit blank for some seconds while the customers are read. The window should appear fully drawn first, and the user should wait in front of it, not a blank one.

Today main calls show() and then queues loadCustomers with a zero-delay single shot. That runs on the next turn of the event loop, and nothing guarantees the window has been exposed and painted by then. When the customer database is locked, the read blocks the GUI thread for its wait, and the user stares at an empty frame. I'll give the window a single entry point that shows it, waits until it is exposed, forces a repaint, and only then calls loadCustomers. If exposure doesn't come in time, I ignore the result and read anyway, because the window still gets drawn later. A longer timer delay would only be a guess, so I won't use one.

The header comment on loadCustomers needs updating. It should keep the note about an unreadable database leaving the grid empty until the next print run. main drops its QTimer include and calls the new entry point. The test fixture's started() should go through the same path. A new test should hold an exclusive lock from another thread for less time than the read waits. It should check that the first paint happens while the lock is still held, with the grid still empty at that moment.